The check that reads the raw NIfTI header before handing a file to the library repeats the same field extraction twice: once for NIfTI-1 and once for NIfTI-2. Each copy reads the magic, the voxel type and the eight dimensions, and each corrects for a header written in the other byte order. The two copies already differ in small ways, and any fix made to one can easily miss the other. I want both versions read through one shared path. Magic, type and dimensions must come out exactly as they do today, for both byte orders.

Today `CheckRawHeader` casts the raw buffer to either `nifti_1_header` or `nifti_2_header`, depending on `version`. It compares the magic against "n+1" or "n+2" over four bytes. It treats the header as swapped when `sizeof_hdr` is not 348 or 540. It then fills `rawType` and the `dim` array, calling `__builtin_bswap16` or `__builtin_bswap64` inline wherever swapping applies. The two branches have the same shape and differ only in the header struct, the magic text, the expected size and the width of the dimension fields. NIfTI-1 dimensions are 16-bit and NIfTI-2 dimensions are 64-bit. The datatype is 16-bit in both.

I want to fold the two branches into one template over the header type. It takes the magic text and the expected size as arguments and writes magic, type and dim through references. The swap itself goes into a small helper that picks the builtin from `sizeof(T)`, so the caller no longer has to spell out the right width. I prefer this to a version-keyed switch inside a single function because the field types come straight from each struct. NIfTI-1 dims stay 16-bit and NIfTI-2 dims stay 64-bit without me restating them.

There are a few edge cases. The helper only needs 2- and 8-byte fields, so I will put a static_assert on the 8-byte path. If someone later passes a 4-byte field, that becomes a compile error rather than a silent wrong swap. The swapped value has to be cast back to the signed field type before it widens into `int` or `int64_t`, so that negative values keep the meaning they have now. The magic comparison still covers four bytes, which includes the string terminator. A version other than 1 or 2 still leaves `magic` false, so it is refused as before.

Tests should pin down both versions in both byte orders: a swapped header must yield the same voxel type and dimensions as its native twin. A header with a wrong magic must still be refused, and an unknown voxel type must still be caught before the library sees it.